Reading an XYZ file, where Kiva has to guess the bonds and their orders, can stall for seconds on inputs that the existing ring guard lets through. A thousand small, separate benzene-like rings each stay under the limit on their own, but together they cost as much as one huge ring system. A tangle of atoms packed half an angstrom apart produces tens of thousands of candidate bonds that take seconds to prune. Kiva should keep all bonds single once the whole molecule has more than 100 rings, and refuse atoms crowded beyond 20000 bonding pairs with a clear error naming the file.

The molfile check, CheckRings, adds up the per-part figures from RingsPerPart against kMaxPerceivedRings, and a single whole-molecule count from IndependentRings gives the same number more directly. The XYZ path matters more. It infers bonds by distance and then lets Open Babel assign bond orders. That search looks for rings across the whole molecule, not one ring system at a time. Any guard there that probably checks a single ring system lets through inputs made of many small systems, each harmless on its own but slow together. So I want the cutoff on bond-order perception to use the total independent ring count, with the same limit of 100. Past it the bonds stay single and are not refused. An XYZ file still carries useful geometry without orders, and that is the behaviour the tests should fix.

The second problem comes before any ring counting. When atoms sit far closer than real bond lengths, the distance pass yields a huge number of bonding pairs. Open Babel then removes the surplus one by one. Counting rings would not catch this cheaply, so the guard should count pairs within bonding distance and fail once there are more than 20000. The message should read "the atoms crowd so close that more than 20000 pairs of them lie within bonding distance". It is prefixed by the file name only and carries no line number, because no single line is at fault.

The tests need a generator of separate rings laid out on a grid 6 Å apart, which is why the test file needs cmath. With 100 rings the orders must still be perceived, giving 300 double bonds. With 101 every one of the 606 bonds must be single, which pins the boundary at exactly more than 100. For crowding, 80 clusters of 27 atoms at 0.5 Å spacing give 28,080 close pairs. That is well past the limit, and the test checks the error text on tangle.xyz.